The frequency-response measurement's repeated-sweep check is tuned for plugins that modulate. It has nothing pinning down how it treats a static plugin with a long echo tail. That tail is still well above silence after the first sweep's capture ends. The check should call such a plugin static and repeatable, not time-variant just because the tail lingers.

The test RepeatSweepsTellAModulatedPluginFromAStaticOne already shows that the wobble fixture reads as time-variant and the EQ as static, with repeatability below 0.01 dB. An echo with Feedback=0.75 is the awkward case. Its tail is still about 15 dB below the sweep when the 1.5 s of capture after the sweep ends. If the second sweep started right away, it would hear that tail on top of itself, and the two sweeps would disagree for reasons that have nothing to do with modulation. The measurement should let the tail die before the repeat sweep, rather than loosen the time-variance threshold. Loosening it would also hide a real wobble.

The test should load the fixture in Echo mode with that feedback and expect no error and timeVariant false. It should also expect repeatabilityDb below 0.05. That bound is looser than the EQ's 0.01 to leave room for whatever tail remains. The measurement code still needs a look to confirm how it decides to wait.